The command-line process tests repeat, command by command, long tables of misused arguments: missing files or entries, unknown options, bad --by, --jobs, --size or --format values. Each row is checked as a separate process for exit status 64, empty output and the exact usage message. Where an option may stand is also tried at several positions in every data-file loop. These cases belong to the argument parser's own tests. The process tests should keep only what needs a real process, such as paths after "--", help text and per-file reports.

Right now the corpus test file has CliCorpus.MisuseIsAUsageError. It runs about a dozen bad argument lists through cli() and expects status 64, empty stdout and a usage-error message. Its tail checks that a dash-led name after "--" is a path and fails with status 1. Similar tables sit in CliScore, CliClock and CliSetClass. The score data-file loop also retries "--by" before the file, as "--by=measures", and given twice. All of this checks parsing, once per process, and none of it depends on the process boundary. The parser's own tests are probably where these messages are already pinned, so I still need to confirm each message there before I drop it here.

I keep the "--" check in the corpus file and give it its own name, CliCorpus.ANameAfterTwoDashesIsAPath. It is the part where a real file lookup and exit status 1 matter. I could trim the tables to one example each. That would still duplicate the parser's ownership, so I remove them. The general claim that a usage error gives status 64 and empty stdout probably stays covered elsewhere. I should check for one such case before relying on it.

The other test files change the same way. CliScore's loop keeps one onsets case and one measures case per file. Its help test becomes CliScore.HelpNamesTheCutAndHowTheFileIsRead, and the option line there now carries a description, so the expected text gains "cut". The clock and set-class misuse tables go, and the top-level help test appears to move toward help_text. In the corpus test, the status-1 result for "-absent.mid" is what has to stay pinned.